The song's outro sounds flat. The lead just steps down in volume every other row from partway through the last pattern, and there is no movement in the note as it fades. I want the ending to feel more alive: the lead should begin fading a little earlier and waver gently while it dies away. It must still reach silence at the same point, so the song ends quietly and can loop cleanly. Separately, several long lines in the song and module writer code run past the project's line-length limit and should be rewrapped.

In Compose, the outro loop currently puts a kVolumeSlide with parameter 0x01 on the lead channel every second row from row 24 up to ModuleWriter::kRows. After the loop, row 56 gets kSetVolume 0 on the lead and bass channels. The fade works, but it is a plain stepped decline with gaps in between. Each cell probably holds only one effect, so I can't stack a vibrato on the same rows as the slide.

My plan is to start the loop at row 21 and visit every row. Rows where r % 3 == 0 keep the 0x01 volume slide. The other rows get kVibrato with parameter 0x00. In MOD files a zero vibrato parameter usually means "keep the previous speed and depth." I still need to check whether the lead sets vibrato parameters anywhere earlier. If it doesn't, this may produce little or no audible wobble, and I'd need a real value instead. Putting a slide on every third row gives fewer slide rows before row 56 than the old every-second-row scheme (twelve instead of sixteen). That makes the fade gentler, but the explicit kSetVolume 0 at row 56 still forces silence. The loop writes a vibrato into row 56 first, and the Effect call after the loop overwrites it. That ordering has to stay, or the cut to silence would be lost.

The rest is formatting only: wrapping the Put signature, the add lambda, the order initializer, and the matching lines in the module writer's Write declaration and its pattern selection, and realigning the Sample comments. A test should check the outro lead channel in three places: row 21 is a slide, row 22 is a vibrato with parameter 0, and row 56 is a set-volume of 0 on both the lead and bass channels. It should also confirm that the order list is unchanged.